Opening a project makes a viewer window for every drawing system in it, even for viewers the user never looks at. Each drawing system gets its own hidden window the moment it is made. A project with many viewers therefore loads slowly and holds many windows it never shows.

Loading should make no viewer windows. A viewer should get its window only when someone opens it or otherwise needs it. Once opened, it must still show what it showed when the project was saved: its camera's picture, at its size and place. Viewers saved as shown must still appear after the load, and saving must still write each viewer's place correctly.

Today `CreateViewer` runs on the user-interface thread and returns a `TKViewer3D` made with `New(nullptr)` and tied to its drawing system. That form is what `system->Viewer()` holds. `SaveViewer` and `LoadViewer` cast that component to `TKViewer3D` and forward to the form's own stream methods. So building a drawing system, whether directly or by reading a project, always builds a window. The form is a full `TForm`, so deferring it means the drawing system has to hold something lighter.

My plan is a small `TComponent`, `TKViewer3DSlot`, that stands where the form stood. `CreateViewer`, `SaveViewer` and `LoadViewer` then work with the slot. The slot keeps the drawing system and an atomic pointer to the form once made. Under a mutex it also keeps what a load read: the parsed placement plus the raw placement bytes. `Form()` makes the window on demand, hidden. `MadeForm()` returns it only if it already exists. Changing `TKViewer3D` itself to delay its native window was the other route, but the drawing system only sees a `TComponent`, so a separate holder is simpler.

A new `AttachPlaced` on `TKViewer3D` attaches the drawing system and applies the stored place in one step. The window then keeps the loaded size and position rather than fitting itself to the picture afterwards.

Saving has three cases:
- If the window exists, its own record is written.
- Otherwise, the bytes the load read are written unchanged.
- Otherwise the viewer was never loaded and never shown, so there is nothing stored; on the user-interface thread the window is made so it can be asked.

With a null stream, `SaveToStream` returns 24 and `LoadFromStream` returns -1.

`CaptureViewerPlacements` runs before a save on a job's thread. It uses `HasReadPlace()` to decide: with a read place it captures only a window that already exists; without one it makes the window so it has a place to capture.

Loading must still bring up windows that were saved shown, or whose setup form was shown, once the project shows its windows. That show runs later, on the user-interface thread. By then the slot may already be gone, for example if the project was freed in between. I therefore give the slot a `shared_ptr` to itself that `BeforeDestruction` sets to null, and the deferred work goes through that pointer. `BeforeDestruction` also frees any form after removing the free notification. `Notification` with `opRemove` clears the pointer if the form is freed some other way, so the slot never keeps a dead form. The pointer is atomic because save and load may read `MadeForm()` from another thread.

`ViewerOf` now makes the window when missing. Code that only wants to inspect must not make windows by accident, so I add `MadeViewerOf`. The other callers of `ViewerOf` probably need a look to pick the right one. The unit registers the new class with `IMPLEMENT_TCLASS`, and the header needs `<memory>`. The unit's leading comment should explain the deferral.

The test should check two things. First, a loaded project has no made viewers. Second, after a round trip through a file, opening each viewer gives the same outcome as before the save. The test saves two viewers: the template's and a smaller 200×150 one on the same camera. For each, it checks image size, camera name, the picture grabbed below the 24-pixel caption, and the normal window placement. Saving a freshly loaded project again, before any window is opened, should probably yield a file byte-identical to the first save, since the kept bytes are written back untouched.